The recording serial port in the kit call-order tests logs the line settings as "configure 38400 8N0". That reads as zero stop bits, which is not a real setting and confuses anyone reading a failing expectation. The log should use the usual data-bits/parity/stop-bits notation, so that a one-stop-bit line reads "8N1".

RecordingPort::configure builds its log entry from the baud, the bit count, the parity character and then std::to_string(stop). The kit passes 0 for the stop argument. Judging by the other calls to configure with a stop of 0, 0 probably means one stop bit rather than a literal count. The entry therefore comes out as "8N0". I could change what callers pass, but that would alter the meaning of the SerialPort interface that the real port also implements, which is far too much for a logging fix. Instead the recording port should translate the value when it logs: 0 becomes "1" and anything else becomes "2". This fits a one-or-two-stop-bit setting.

Any unexpected non-zero value would also show as "2". A test double can accept that. I'll add a short comment saying the entry is written in the usual notation, for example "8N1". ConnectWhileOpenClosesFirstThenOpensAndConfigures then has to expect "configure 38400 8N1" for both opens. The rest of its expected call order and the timeout check of 50 stay as they are.